Two things about the repository's bookkeeping beside the manifest go wrong once an installation is copied or a file is hard-linked. First, the record of scratch names is trusted only while it still proves itself by its first entry. A copy of that record put back, or a second name of it, is treated as the user's file, named every run and never read. Whatever a stopped run left behind then stays forever. Second, the replaced manifest is recognised only by file identity, so after a copy, or on a file system that keeps no such proof, it is no longer known as ours.

The wanted behaviour has three parts. The replaced manifest should be known by its exact bytes, provided the file belongs to the effective user. A record of ours that no longer proves itself should be taken up, with one log line, and its other name left in place. The user's own files must still be left untouched.

Today the repository opens the record "<manifest><copies' suffix>" only when its first entry names the very file holding it. That entry is written by StorageFileInternal_MakeRecord. Anything else at that name is called "Not the repository's own file, left" and is never read, written or removed. This holds even for a byte-for-byte copy of our own record restored with a backup, or a hard link to it. The test OnlyARecordProvenByItsFirstEntryIsTakenBesideTheManifest pins that down for At::Copy and At::Link. The consequence is that scratch names such a record lists stay on disk indefinitely, even though the record is plainly ours in content.

I want those two cases to count as ours. The record gets read, the scratch it names goes, and the record name is removed. On the first run only, it should say "Record beside the metafile moved or copied, taken up (<record>)". For a second name, the other name (the kept.bak backup in the test) must stay, because it is the user's now. The user's plain text must still be named and left. So must an earlier version's record holding an entry none of ours reads as. In the test, `ours` widens to include Copy and Link, and a separate `moved` flag checks that the message appears on run 0 alone.

The replaced manifest has a similar weakness. An entry's proof is taken as StorageFileOS_SameFile takes it, which ties it to one inode. Rather than invent a second record format, I will let an entry carry a proof derived from the bytes. The proof is a 64-bit FNV-1a hash of the content, masked to the low 62 bits, with bit 62 set so it can be told apart from an identity proof. The entry "1:2:<proof> local.json.replaced" then matches any file of ours at that name holding exactly those bytes. That match survives a copy of the installation and a file system without file identity.

The edge cases I need to pin down, through Repository_KeptAt, are these. With exact bytes and owner 0, the test expects 1. With one trailing space added, it expects 2. The user's own text, and the right bytes owned by uid 65534, also expect 2. The owner check matters: equal content under another account must not be claimed. Every row is chmod 0600 and lchown'd, so mode and ownership are controlled. Owner 0 probably stands for the effective user in the test environment, which the test needs to run as if lchown is to succeed.

The record helpers move out of the storage-file internals into their own module, storage_record, since the repository and the file storage both need them. StorageRecord_Make replaces StorageFileInternal_MakeRecord, and the tests' call sites follow. The tail repair and append logic in AppendRecord becomes StorageRecord_Append. The file storage side changes in step: a copy reached by a second name is dropped from the record and left to the user, so it no longer keeps the record alive every run. A copy cut before its scratch name went, and so reached by two names that are both ours, is removed by both. Those storage tests are adjusted to match.

For the repository tests, I need to include storage_record.h and repository_internal.h, the latter to get Repository_KeptAt. The new test builds the record itself with StorageRecord_Make on the state folder and writes the byte-proof entry directly. That keeps the test independent of how a sync would normally write it. In the Link case, I also assert that the backup name still exists after the sync.